FormRenderer only reports how many device pixels the last Update repainted. It cannot say where they were. Benchmarks and tests need to know which parts of the frame an incremental update touched. That lets them compare a fade step against a raw fill of exactly those pixels, and check that a small change does not repaint far more than it should.

Today the renderer keeps a single count, m_lastPixels, exposed through LastRepaintedPixels. That is enough to measure cost. It is not enough to reproduce the work elsewhere, for example to time a plain cairo fill over the same areas, or to assert that a hover fade repaints only the label's bounds. The pixel count would still be right if the repainted rectangles sat somewhere else. So I want the renderer to keep the list of rectangles alongside the count. I'm adding a small PixelRect holding device-pixel x, y, width and height, plus a LastRepaintedArea accessor returning a const reference to a stored vector.

The edge case is a full repaint. There the list should hold the whole frame as one rectangle rather than stay empty. The Impl code that fills m_lastPixels in Update and RepaintAll has to fill and clear m_lastArea as well, and it probably needs a look. Tests should pin down that the rectangles' areas add up to LastRepaintedPixels, and that after a full repaint the list is exactly the frame's bounds.